The picture test for the stacked graph only checks broad features: the middle column is mostly filled, in at least eight grey shades. It would not notice if an exported image or the on-screen view drew something different from what the graph's paths, pens and brushes describe. Export now works in tiles and bands, and the view must stay correct when zoomed very deep. I want tests that compare exports and view grabs, pixel for pixel within a small tolerance, against a plain rendering of the same scene. They should cover the bundled example and data whose series start and end at zero.

Today the test reads the bundled unemployment data from a path under the source directory and skips if it cannot be read. It builds one graph per baseline, sort and colour choice, renders it with a single painter into a 1600-pixel-wide image and saves it. Then it counts filled pixels and distinct greys in the middle column. That catches a blank or monochrome picture and nothing finer. It says nothing about whether SceneImage::render, which now draws tile by tile with each tile translated by whole pixels, matches a one-shot render. It also says nothing about whether the view's own drawing matches the scene once the paths reach coordinates far larger than Qt's rasterizer accepts.

The honest reference is the same scene drawn the plain way. For that I take a copy of the graph built from ordinary path items with identical paths, pens and brushes, through a plainCopy helper in the test support code. I render it whole into one image with one antialiased painter, passing empty rectangles and KeepAspectRatio, where the exporter passes the full image rectangle as target, an empty source rectangle and KeepAspectRatio. Both images start white, so the expected one is filled with zero and inverted. A comparePictures helper gives the largest channel difference and the count of differing pixels. Antialiasing may round slightly differently at tile seams, so I allow a largest difference of 8 and at most one differing pixel in ten thousand. That is far stricter than the old grey count and still tolerant of rounding.

For the export I cover two data sets and all three baselines at 3000 by 900, plus one example case wider than SceneImage::tileSide, at tileSide plus 2500 by 700, so that more than one tile is drawn. The 3000-wide images are still saved in the build directory for inspection. Sort is fixed at 2 and colour at 4, with explicit red and yellow end colours, because the point now is the drawing path, not the layout choices. A missing example file should fail with a message rather than skip, since a skipped test hides a broken comparison.

The zero-ended data matters because series that rise from zero and fall back, some with a single nonzero month, give the thin slivers and touching edges where a shortcut in drawing is most likely to differ. I build thirty such series with varying lengths and consecutive months.

For the view I use the symmetric baseline with an x range of 320 times 120. I resize the view to 900 by 560, show it, fit the whole graph, then send 0, 12, 30 or 60 wheel notches through a sendWheel helper and grab the viewport. The reference is a plain QGraphicsView on the copy with the same size, transform, scroll bar values, antialiasing and white background. At 60 notches the paths sit far outside the rasterizer's range, which is the case that must not lose or smear layers.

Elsewhere, the exporter test is changing the same way: it now checks a banded, tiled PNG against one painter on one image. The command line and the save dialog are moving to SceneImage::exportPng. The support headers for test files, picture comparison and wheel events need a look to be sure they provide what these tests call.